The chart preview can only show the simulated board at its default setting, bipolar 2.56 V, with a small tone on input 0. At that range the tone covers only a few codes, so the noise plot, histogram and spectrum never show a signal that spans many codes, and the volts axis and readouts can't be checked on a finer range. I'd like a third option alongside quiet and full-span, called "tone160". It should read at bipolar 160 mV with a 500 uV RMS tone, and the volts axis should be scaled to the range the board actually converted with.

Today the preview sets only the mode register on the simulated board, to continuous conversion. It never writes the ADC control register, so the board converts at whatever range it starts in. Separately, the run's scaling is hard-coded as Scaling::Shown(0x07, DefaultReferenceVolts), with a comment that says bipolar 2.56 V. The tone is added as {0, 5.0, 20.0}. So the range the board converts at and the range the axis assumes are two unrelated facts, and they agree only by accident. Any other range needs both to change together.

I'll derive one byte, adcControl, from argv[3]: 0x03 for "tone160" and 0x07 otherwise. The same byte goes to the board, by selecting register 0x02 and then writing the byte, and into Scaling::Shown, so conversion and axis can't drift apart. I'll write the control register every time, not only for tone160. The default byte is 0x07, which another part of the code names as the power-on setting, so the ordinary modes should look the same as before while the board state becomes explicit. For tone160 the tone becomes 500.0 instead of 20.0, which per the header is 500 uV RMS. That is probably about 0.7 mV peak, and on the 160 mV range it should cover many codes. The header comment and usage line need the new option added.

On edge cases, argv[3] selects only one of quiet, full-span or tone160, so combining them isn't possible. Under full-span the codes are random across the whole 24-bit range, so the tone hardly matters there. An unknown word falls back to the old behaviour. To check the result, I'll open the tone160 spectrum and plot and confirm the 5 Hz peak and the volts axis read in the millivolt scale, not the 2.56 V scale. I'll also confirm the default modes look unchanged.